When the named log file cannot be opened, the program drops it silently and keeps logging to standard output. If the name points to a FIFO that nothing reads, startup hangs for good. The program should never hang on such a name. It should warn once, give the reason, and keep the log on standard output.

Today load_settings opens s.logname with fopen in "a" mode, and on failure does nothing. The user gets no word that the log stayed on stdout. fopen on a FIFO with no reader blocks in open, so the program stalls before it does any work. A folder fails, but without a message. I'll use open_named_file_for_appending, which opens with O_NONBLOCK and fills in a reason string. I won't just add an errno message after fopen, because that still waits on a FIFO. The control-list reader and the CSV reader use its reading counterpart, and the settings dialog shares the same helper.

On failure I call media::log_warning with the name and the reason, and say the log goes to standard output. I also want settings_log_file, which returns the log name only when log_stream is a real file and not stdout or stderr. The settings test should cover a folder (EISDIR warning, logout still 1) and an unread FIFO (refused at once, with a warning).